Two situations give the user no clear account today. In the badge card list, typing a code that the event already holds takes that card out of the list, but nothing says why the card disappeared. Users should see, by the box, which card was taken out, that it was already there, and that typing it again puts it back. In the serial output message editor, a message whose text is too short silently drops the name, text, mode or persistence that was typed. Before saving, users should be told what will not be kept and asked whether to save anyway, in all four languages.

The translations function maps each OwnText to four strings, in Italian, Spanish, French and German order, and returns empty strings for anything it does not know. The card list already has CardListFull, whose text takes the maximum count as %1. A code typed a second time is taken out of the list, and the box flashes red, but there is no message to put in the tip. So I add CardRemoved, with %1 as the code. It is written in capitals like the other tip-style texts, such as YesNoKeys, because it appears in the refusal tip beside the box, not in a dialog. The card module gets a small removedMessage helper that fills in the code.

For the serial output editor, the short-text rule is that a message keeps its name only with at least 3 characters of text, and keeps text, mode and persistence only with at least 5. The editor can work out what the user typed that will not survive. ShortMessageKeepsLess takes the message label as %1 and opens the notice. The lines naming each lost item follow it, and SaveAllTheSame is the question asked after them. I keep the question as its own text rather than joining it onto the notice, because the dialog probably shows it separately, as IncompleteCardCodeIn already does with its question. The German says "Anzeigedauer" for persistence, which reads better than a literal translation.

Each new enum value needs a case here. lastOwnText must also move from YesNoKeys to SaveAllTheSame, or anything that walks every text up to lastOwnText will skip the two new ones. The header comment asks for new entries to go above its marker line, so I place them there. The long German card string is split across two literals so the line stays within the width.

A test should type a card code once and see it added with no tip. It should then type the same code again and see the list back to its header entry, the box styled red, focus still in the box, and the tip showing the exact Italian CardRemoved text with the code in capitals. A third typing should bring the card back. Checking that every text up to lastOwnText is non-empty in all four languages would catch a missing case.